Clearing a Gaussian-map node always sets its last map aside so that `clean()` can take it back, even when the coordinates, indices, marked indices or a sum's operands have already changed. In that case the kept map can never be reused, yet it stays in memory while the next build allocates a new one, so peak memory roughly doubles on every real rebuild. Clearing should free the map as soon as its inputs no longer match, and keep it only while they still do. Reuse of an unchanged build must keep working, also for sums. Rebuilds should also run somewhat faster.

Right now `clear()` checks only `m_built_from && !m_kept_cgm`. If the node was ever built and nothing is set aside yet, it moves `m_cgm` and `m_draw_cache` into the kept slots and starts a fresh empty map. It never asks whether the inputs still match. A node whose coordinates were scaled in place, whose index list changed, or whose sum operand rebuilt still parks its whole old arrangement. `clean()` then finds a different input and builds anyway, so both maps are alive during the expensive construction or overlay.

The fix is to decide at clear time whether the last build still stands. Gathering a full `Build_input` just to compare it would copy every point and index, so I want a comparison done in place. For a construction it checks the current coordinate array, with its exact points when the array is an `Exact_coord_array`, plus `m_coord_indices`, `m_num_primitives` and the three marked indices, against what `m_built_from` recorded. The points are compared with `memcmp`, which works because `Vector3f` is packed floats (there is already a static assert for that). For a sum, each of the first two children must still carry the build serial recorded in `operands`, and must either be clean or, when dirty, have a build that stands itself. A sum can be its own operand, so I need a re-entry guard. I reuse `m_cleaning`: it is set while asking the operands, and the check returns false whenever it is already set. The check must not clean anything.

With that, `clear()` has three cases. If a map is already kept, this is a second clear, and the set-aside build stays while the current map is emptied. If the build stands, I set it aside as before. Otherwise I reset `m_built_from` and the draw cache and free the map now, so the next build starts without the old one in memory. In that last case I destroy the map and allocate a new `Cgm_geo_map` instead of calling `clear()` on it, but only when it is not already empty; a fresh map makes the following build noticeably faster than a cleared one.

There is an edge case in timing. A change made after `clear()` of a node that still stood leaves a kept map whose inputs no longer match. `clean()` must still compare and rebuild there, so I need to confirm it does not trust the kept map blindly. The reverse case also follows from the design: a change followed by an undo, with the clear in between, now gives a genuine rebuild, because the map was already freed. The header comment for `clear()` has to say this, and a declaration for the new check goes in the private section.

While I am on rebuild cost, two cheap wins in the finishing code. `m_num_vertices` can come from Euler's formula, 2 plus edges minus facets, instead of walking the arrangement. In `process_facets`, `CGAL::to_double` on a `Gmpq` looks for the nearest double. The midpoint of `rational_interval` is good enough for a float normal and much cheaper to get.

The tests should cover these cases. Coordinates scaled after the clear must rebuild, and the radius must follow the new scale. A scale and its undo across the clear must rebuild and return to the original radius. For a sum cleared while its operand was still unchanged, an operand cleared and scaled afterwards must yield a sum with the original counts, a valid map and the original bound radius.